The DirectInput joystick tests and the SDL joystick tests each carry their own copy of the same device-enumeration boilerplate: a capture-less lambda that pushes every DIDEVICEINSTANCEA into a vector. Both should enumerate devices through one shared test helper, so that fixes and changes only need to happen in one place.

Today the DInputJoystick fixture's Enum method calls DI->EnumDevices with a capture-less lambda. The lambda casts the Ref pointer back to a vector, appends each instance and returns DIENUM_CONTINUE. The SDL test's InstancesNamed has the same block, fixed to DIDEVTYPE_JOYSTICK and DIEDFL_ATTACHEDONLY. The two copies are identical apart from the type and flags, so the obvious fix is one testing_support function taking DI, Type and Flags and returning the vector. I am putting it in a DeviceList.h header that both tests include.

I am keeping Enum as a thin one-line forwarder rather than replacing its call sites. That leaves the fixture's interface alone and means none of the existing tests need editing. The helper must keep the same semantics: copy every instance, never stop the enumeration early, and pass the flags through unchanged. If it does, the existing tests act as the check. They should still see the same joysticks, in the same order, as before.